The development host can load plug-ins and a show, run one instance per configured instance and report outputs and triggers. It cannot drive a show, though. The show file's stimuli section is ignored, nothing checks results, and a window has no way to inject a touch. I want the host to run scripted stimuli and expectations at set times, taken from the show's stimuli section or from a script file given with --script. It should support deterministic --virtual-time runs, end when the script or --for finishes, and exit non-zero when expectations fail, so shows can be tested unattended.

Today DevHost builds its Show instances, joins them through the SyncBus, and runs one timer, m_tickTimer, that calls evaluateAll every tickMs. It keeps m_reported so it only prints output changes. The header says stimuli and a window are meant to hook in through instances() and the show file's other sections, but nothing does that yet. The run has no end of its own, it nothing to check against, and it does not count trigger firings, so an expectation like "fired N times" has no data to read.

I'll give the host a Script, declared in a new Stimuli header, plus a tick handler, onTick, that replaces the direct connection to evaluateAll. Each tick evaluates the graphs and then runs the entries that are due. I'm putting the schedule in the host rather than in separate QTimers per entry. The reason is that with virtual time there is no wall clock. Time has to advance by m_tickMs on each turn of the event loop, and elapsedMs() returns either the virtual counter or m_clock's elapsed value. A single tick loop keeps both modes identical, apart from where "now" comes from.

Expectations are the delicate part. A stimulus applied on one instance can reach the others only after sync messages pass through the master, and that can take a few ticks. So an expectation must wait at least SettleTicks ticks after the last stimulus. I count m_ticksSinceStimulus and do not use time here, because on a loaded machine ticks arrive late and a time margin would make results flaky. Stimuli pushed from a window through pushStimulus are checked against the show right away, so the caller gets an error, and they are queued in m_pushed for the next tick. That keeps them from running in the middle of an evaluation. touch() sends the event to every touch screen device of the instance that runs the given media server, and mediaServerInstance finds that instance. m_fired counts firings per show, keyed by (node id, trigger), and both m_fired and the script are reset whenever instances are rebuilt.

The run length needs its own handling. A QTimer interval is an int of milliseconds, and --for is accepted up to Script::MaxSeconds. A long run can therefore exceed what one interval can hold. m_stopTimer is a single-shot precise timer that re-arms itself through armStopTimer against a QDeadlineTimer. nextTimerInterval clamps each step to what Qt accepts. When the deadline passes, or the script ends with no length set, finish() stops the run and emits finished(), which main connects to quit. If the run stops before an entry's time, that entry is recorded as "not checked", with the time the run ended, and not silently dropped.

setScript validates against the loaded show, for example an unknown server or node, and keeps the previous script if the check fails. buildInstances rejects a stimuli section that appears twice and rejects a bad section along with the show, so failures happen before any run. print moves to the public part of the class so the script can report through the same stream. main gains --script, --virtual-time and the new exit code for failed expectations. It also refuses --virtual-time when there is neither --for nor a script, because that run would spin forever.

Tests should check several things. A failing expectOutput under virtual time should produce exit code 5 with the exact "expectation not met: line 2 …" text after "stopped". A --for shorter than the last entry should report that entry as not checked at the run's end time. A script that touches a media server the show lacks should be refused up front. Where the touch plug-in is available, the example touch show should meet its own expectations.